The challenge list's refresh reports its outcome in its own way, unlike the other online screens. It only tells "refreshed", "refresh failed" or "no server". A refresh that succeeds but leaves the list empty still says "refreshed", which looks like nothing happened. I want the list to report a failed or unreachable refresh the way the other online screens do. It should keep the list as it was when a refresh fails, and say plainly when there are no challenges at all.

Today Poll reads `m_job->Succeeded()` and asks `SIM_Server::IsOnline()` separately. A success with parsed records gets "CHALLENGES_REFRESHED". Anything else gets "CHALLENGES_REFRESH_FAILED" or "ONLINE_NO_SERVER", depending on the online flag. The status text is set before `Reload` and the sort. So it can't know whether any rows came out of the rebuild, and a successful but empty result reads as a plain refresh.

The other online screens are moving to one classification of a finished job, `OnlineStatus::Of`. They map its kind to a string through `OnlineStatus::Key` or `OnlineStatus::Text`, so the same failure reads the same everywhere. I'll use that here instead of the local `ok`/`online` pair. The kind `NONE` means the job went through.

There is one odd case. The job can succeed while `m_incoming` is empty, and then there is nothing to merge, so I treat it as `FAILED`. On failure the database isn't merged, but `Reload` still runs. The comment will say the list stays as it was and the status says why.

The empty check must come after `Reload` and `SortByColumn`, when `m_rows` reflects the merged database. So I'll compute the status key at the end of Poll. When the kind is still `NONE` and `m_rows.empty()`, it becomes `EMPTY`, which maps to "CHALLENGES_NONE". Otherwise a success stays "CHALLENGES_REFRESHED".

A test should pin down four cases:
- a success with records gives "CHALLENGES_REFRESHED";
- a success with no rows gives "CHALLENGES_NONE";
- a successful job without parsed data gives the shared failure text;
- an offline run gives the shared no-server text.